The CPU budget does not cover hash chain walks. A script can build keys that share one hash, such as long strings that differ only in bytes the hash never samples, and then every lookup or insertion walks a long chain for the price of a short one. String comparison has a similar gap. A comparison runs the collation once for each piece between embedded zero bytes, but only the bytes are charged, so many short pieces cost almost nothing. Both kinds of work should be charged to the running script. Compiling constants should cost the same whether they collide or not.

Today `l_strcmp` charges the shorter length through `lua_charge_bytes` and then loops over `strcoll`, one call per zero-separated piece. A byte is cheap under `LUA_BYTES_PER_UNIT`, but a `strcoll` call has a cost of its own however short its piece is. I'll move the loop into a helper that counts the pieces after the first, and have `l_strcmp` charge that count with `lua_charge_slots` on top of the bytes. The comparison result is unchanged. Only the charge grows.

Chains are the larger issue. The table header is getting a walk policy: a charged walk calls `lua_charge_chain` for the steps past a well-formed table's chains, and a short walk gives up at `LUA_CHAIN_FREE_STEPS` and returns null. The interpreter's inline paths in this file cannot charge. Right now `fastget` calls `luaH_getstr` and `luaH_get`, and the field and `TM_INDEX`/`TM_NEWINDEX` checks go through `fasttm`. Those would either charge from the wrong place or walk without any charge. The existing convention already covers this case: for a long string key, `fastget` returns null so the access takes the long way, which does charge. I'll extend that convention rather than invent a new one. `fastget` uses `luaH_getstr<CHAIN_SHORT>` for short strings and `luaH_get_unless_long` for other non-array keys, and a null from either means "take the long way". A long chain then takes the long way, as a long-string key does today.

Metamethod checks need the same treatment, and here the meaning of null shifts. Old `fasttm` returns null when the metamethod is absent. I need three outcomes: present, absent, and unknown because the chain is too long. So `fasttm_unless_long` returns `luaO_nilobject` when absent, either from the flag bit or from a nil lookup, and null when it gives up. `gettm_unless_long` sets the absence flag the way `luaT_gettm` does, but only on a real nil, never on a give-up, so a long chain never caches a false absence. I'll keep it noinline, matching `luaT_gettm`, so the inline path stays at the flag test. `surely_no_tm` folds this into one boolean. `fastindex` and `fastassign` then take the fast path only when absence is certain. In `L_SELF` the existing test, `tm != nullptr && ttistable(tm)`, already treats both nil and null as "no table", and the following `fastget` can still return null and fall back.

Outside this file, other parts need a look. `findindex` and the node relocation in `insertkey` walk chains too and should charge. Resizing currently goes through a `setkey` that searches the hash part for each moved key. With colliding keys, one rehash would then walk the whole chain once per key. Moved keys are distinct, so reinsertion can skip the search. The compiler interns constants through the same tables. I'll let the CPU module suppress chain charges while compiling, so loading colliding constants costs nothing extra.

Edge cases: a chain whose match sits exactly at the free-step limit must still be found. Only a walk that reaches the limit without a match gives up on the short path. Fallbacks on the long path repeat the lookup with charging, which is correct, since that walk really happens. Any short-walk null that reaches code which treats null as "absent" would be a bug, so every caller of `fastget` needs checking.

The test should build 400 constants whose hashes collide and check that compile cost equals that of ordinary constants. It should then create at run time one more string with the same hash and check that the extra run cost falls within a narrow window derived from the steps past the free ones. A second test should compare strings with many embedded zeros against plain strings of the same length and expect the extra slot charge.